With the echo canceller on and no echo path at all, for example two engines in a call or a headset, near-end speech gets damaged. The adaptive filter learns the near-end talker, and the canceller then removes or suppresses the talker as if it were echo. The end-to-end call test works around this today by making the talkers take turns. I want the canceller to leave the near end intact when there is nothing to cancel, and to keep it intact during real double talk. It must still find an echo that only shows up after seconds of near-end talk without one, such as a headset being unplugged.

Right now adaptationControl lets the NLMS filter adapt whenever the far end carries enough energy, no hold or length change is pending, and a filter past 1600 steps still estimates an echo power of at least 6000. There is nothing that asks whether the filter actually removes anything. With no echo path, a playing far end and a talking near end are enough for the filter to fit the near-end talker over the current block. Its echo estimate then looks real, so residualSuppression and the output choice act on it, and the near end gets muted or distorted. The call test has hidden this by delaying Bob's speech with kBobStartsAfter so the two never overlap.

The fix I am going with is a held-out check. The core keeps a snapshot of the taps that is refreshed every kCheckBlocks blocks. Inside nlms, the snapshot filters the later far end into checkError. trackCancellation then smooths the near-end power and the snapshot-error power while the delayed far end is really playing, and sets echoConfirmed once the residual falls below a quarter of the near power. A filter that only fits the moment fails on later signal, so this tells near-end learning apart from real cancellation.

The same idea drives adaptation. Once adaptCount passes kYoungFilter, a filter whose snapshot removes less than half of the near power takes only one step in eight instead of stopping. I could freeze adaptation entirely, but then a late echo would never be found.

filterCancels gates the use of the echo estimate. The confirmation has to hold through double talk, because the error then equals the near end, which is still below the microphone. It clears only when the residual exceeds the near power.

The edge cases are these. The smoothing constant of about 130 ms needs a shift that depends on rate, 5 + blocksPer10ms. Tracking has to skip frames where the delayed far end sits near its floor or below kFarActive, or silence would decide the result. Accumulating the check products into int64 and clamping before the shift keeps saturation from corrupting checkError. The new fields must be initialised wherever the core is set up, which still needs a look.

In this test file I add a correlation helper and HighPassedLike. The canceller high-passes the mic with AecPcCore_HighPass, and that phase shift alone would cost correlation, so the reference is high-passed the same way. windowCorrelations takes the median and the worst of 0.25-s windows in which the talker is actually loud, and requires at least four such windows. The following tests use it:
- NearEndPassesWithoutEcho drives the canceller the way the engine does (80-sample far blocks, one 10-ms near frame, a steady delay) across both rates, three delays, a silent or unrelated talking far end, and two near levels. It requires a median correlation of at least 0.98, a worst of at least 0.9 or 0.95, and a level within -2 to +1 dB.
- The double-talk test adds near-end correlation bounds, a median of at least 0.95 and a worst of at least 0.5. The worst windows hold little near speech under loud echo.
- FindsAnEchoThatAppearsLate keeps the echo at zero for four seconds of near-end talk, then requires a mean output ERLE of 20 dB from the fourth second after the echo appears.

In the call test, both parties now talk at once. kMinIlbcCorrelation rises to 0.70 and the run lengths shrink, so a near end muted as echo will fail the test.